The test file for the standard thermocouple page, which covers the S, B, coefficient and manager sub-pages, has become hard to read. Its comments wrap over several lines and repeat what the constants already hold, such as the NIST emf values. The scenario table stretches each step over many lines. Some loops carry braces, casts and repeated enum spellings that add nothing. I want the file tighter and quicker to scan, as its neighbouring test files are being made. What it tests, the scenario names and every expectation must stay exactly as they are.

Today the file does its job well. The StdPageScenarios fixture runs a table of named scenarios through TEST_P, and INSTANTIATE_TEST_SUITE_P names each case from its name string. SharedCase replays the shared work-page cases. A few TEST_F cases cover the type B fit, the iteration that runs out, choosing the template standard, and layout in both languages. The trouble is bulk. Comments run two or three lines where one will do. Most kScenarios entries break after most steps. The layout check builds its widget list with three static_casts to QWidget*.

I will rewrite the file's opening comment and the others into single tighter sentences. Where a comment lists numbers that a constant already holds, such as the type B emfs at 1100-1500 °C now in kBFixed, I drop the list and keep the meaning. Where a comment justifies something non-obvious, I keep the reason and only shorten it. The pasting of "1e999" whole, because typing it key by key runs the iteration out on 1e99, stays. So does the note that the run-out iteration is timed by the bench because unoptimised builds are too slow for a scenario step. The exact step count can go, since the test does not check it. I have to be careful that no shortened comment claims more than the test checks.

In the scenario table I pack the steps onto fewer, wider lines. I leave every step, id, text and expectation untouched, including the multi-entry expectation in BModeSwitching, which still needs its own continuation line. I move the StdPageScenarios class declaration down to sit directly above its TEST_P. That is legal because kScenarios does not depend on the class, and it keeps the fixture next to its use. The mode branch in SharedCase loses its braces, since both arms are single statements.

Two spots need real care. In ChoosingTheTemplateStandardFillsTypeS I hoist the StandardRecord out of the loop and add the same record twice under a kKind constant. That is only equivalent if AddStandard takes the record without altering it, probably by const reference. I should check its signature before relying on it. If it mutates or moves the record, I keep constructing it inside the loop. In EverySubPageReadsInBothLanguages I replace the casts with a std::initializer_list<const QWidget*> built from f->label, f->edit and f->unit. The explicit element type lets each pointer convert implicitly. I should make sure <initializer_list> is reachable, either directly or through a header that is already included. The loop over the fields loses its braces too, which is fine because its body is a single statement.

Nothing outside this file has to change for it. The other test files are getting the same kind of tidying in parallel, so the style will match. Any helper header this file uses stays as it is.

The check is that the suite is unchanged from gtest's point of view. The same test names should appear, including every parameterised scenario name, so that filters and reports keep working. The same number of cases should run and all should pass. Diffing the list of test names before and after is a cheap way to confirm that nothing was dropped or renamed.